The offer walls (LiMei, Domob, YouMi) are not reachable through the money library's manager that implements the controller's MoneyServices; they live in a separate class. Callers should get wall cost, point loading, entering a wall and spending from that one manager.

MoneyManager currently covers discount offers, the App Store receipt queue and trade numbers. The offer-wall tests still build a separate MoneyManagers object and call its static wall lookup. I want the walls addressed by index on MoneyManager itself: 0 LiMei, 1 Domob, 2 YouMi, each fetched through AdBaseManager::getInstance. I'll add a static wall() that returns nullptr for any other index. That way cost, loadPoints, enterWall and purcharse become thin overrides that do nothing, or return 0, for an unknown wall, and the tests can still reach the concrete AdBaseManager directly. The header only needs a forward declaration of AdBaseManager.

There are a few edge cases. AdBaseManager reports cost as unsigned, so I clamp it to INT_MAX before returning an int. The wall callback passes an optional error plus unsigned points, so purcharse adapts that into SpendAnswer as (no error, points). It also skips a null `done`. loadPoints discards its result. I still need to check that MoneyServices declares these four as virtuals so that `override` compiles. The tests move to MoneyManager and should pin down that wall(3) is nullptr and cost(3) is 0.